The footage screen benchmark only measures a 500-shot episode: the build against the same screen with no scenes, and one render step against a session with no screen. It never tells us what a user feels when opening or leaving the screen on a feature-length storyboard at a realistic window size. We want that cost measured, both with a warm and a cold placeholder-art cache, and stated against something everyone accepts as quick: a plain text editor opening and closing a long screenplay in the same frame. The results should be reported as ratios from the same run, like the existing figures, so they hold across machines.

Today the bench builds a 50-scene, 10-shot episode in an 871 by 600 phase area. It compares the screen's build (construction, layout, first paint) with the same screen for an episode without scenes. It also compares one renderer step with the screen on show against the same step with no screen. Both floors are the footage screen's own: an empty screen, or no screen at all. Neither answers whether opening footage on a full feature is slow next to ordinary UI. Leaving the screen, the teardown of hundreds of shot rows, isn't measured at all.

I'll add a feature-sized project: 110 scenes of 6 shots over 25 locations and 40 cast, with varied sizes, moves and durations, a fairly long description per shot, and a take on every fourth scene, so some rows look different. The frame is 1440 by 836, roughly a full window's phase area. For the floor I'll take a QPlainTextEdit holding a 2,400-line screenplay built from a six-line pattern of heading, action, names and dialogue. A plain text editor on a script that long is about as heavy as stock Qt gets. It is what a user would compare the screen with in their head, and it runs in the same process and frame, so the ratio cancels machine speed. The Cut bench is gaining the same comparison with the same script and frame size, so the two screens can be read side by side. I'll keep the script generator identical in both.

Opening means: make a frame widget, lay the view in at zero margins, show it, process events, and grab once. The grab is what forces the first real paint offscreen. Leaving means resetting the frame and flushing DeferredDelete posted events. Without that flush, deleteLater'd children would be freed in some later iteration and skew whichever benchmark happened to run then. One helper takes a maker callback and a flag for whether to time the open or the leave. It pauses timing around the half that isn't measured. The leave benchmark still has to open each iteration, just untimed, and the open benchmark still leaves, untimed, so no state builds up between iterations.

The art cache needs its own variant. Placeholder art is probably cached across openings, so a warm run understates the first visit after start-up. A cold-art open clears PlaceholderArt's cache while paused before each iteration. The editor floor doesn't draw art, so it never clears anything. Both footage ratios share the same plain-script floor.

The ProjectSession for the feature is built once per benchmark, outside the loop, so only the screen's own cost is timed. The script string is likewise made once and only set into a fresh editor each iteration. setPlainText is part of the editor's open, which is fair, since FootageView's constructor reads the session too.

The summary prints a feature header giving the scene count, shots per scene, script length and frame size. Three ratios follow: open against open, cold-art open against open, and leave against leave. The existing episode section stays as it is below. The file's header comment needs rewriting to describe both workloads and to say that all figures are ratios from the same run. The benchmarks use millisecond units, since these are whole-screen operations. Nothing is asserted: this is a measurement, and the ratios are what a reviewer watches for regressions.